Some of the sources, including the memtrel argument parser, drift from the project's formatting style. Long lines go past the column limit, and some short statements are wrapped by hand for no reason. I want the code brought back to consistent formatter output, with no change in behaviour, so that later diffs only show real edits.

In ParseArguments, the "unknown model" error is split across two lines even though it fits on one. The "one file only" and "is missing" messages chain the usage text onto the same line as an earlier string literal, and the formatter would break that onto its own stream line. Other files have the same mix of problems: statements that run over the limit, one-line overrides that are too long, one-line switch cases, and ternaries that are aligned by hand. The fix is purely mechanical. I want the whole tree to match what clang-format produces, so nothing gets mixed with edits made by hand. Every message string and every return path has to stay exactly as it is.

A related rename belongs with this work. A test struct called Run sits next to a local variable named run, and renaming the struct to Outcome makes the two easy to tell apart. No new test is needed. The existing tests that check stderr text and exit codes should pass unchanged. A format check in CI would be the natural thing to lock this in, but whether one exists still needs a look.